Turning PDF pages into images still runs the image tool on every page only to apply the box correction, and for JPG output it pipes the tool into the encoder. That is a costly extra process per page. When the interpreter has written an ordinary uncompressed RGB TIFF page, the correction should happen in our own process, and JPG pages should go straight to the encoder. Results must match the image tool's within rounding and keep the 96 dpi density in the JPEG header. Any other kind of page file, or a damaged one, must still go to the image tool.

Today every rendered PDF page goes through the image tool. It is started on the page file with "+profile *", "-auto-orient" and "-morphology Convolve" with the kernel from BoxCorrection. For JPG output it is piped into the JPEG encoder. The density the tool prints lands in a scratch text file, and setDensity reads that file to patch the JFIF header, because the encoder gets no density through a PPM. So every page pays for an image tool start just to run a small convolution.

Where the interpreter has a TIFF device, the page is an uncompressed 24-bit TIFF: tiffscaled24 at 384 dpi, downscaled by four. That format is simple enough to read here, convolve and write back, or to hand to the encoder as a PPM. I don't want a general TIFF reader. The new reader only takes the plain layout and refuses everything else, so the route can fall back to the image tool. That keeps the risk small and the output identical for anything unusual. setDensity then needs to take the density text itself instead of a file name. The pipe route reads the printed file first, and the page route passes the text it gets from the bitmap. The parameter-text test in the conversion tests must expect no kernel in the image tool's arguments when pages are TIFF.

In this test file I need a way to make exactly the page the route would make. So I add a helper that writes a PostScript program, converts it to PDF and runs gs with the same flags the route uses for page one. I also make scanProgram take a page size, keeping A4 as the default. That way the scanned photo can be rendered at Letter, like the text and vector pages. Letter at 384 dpi reduced by four gives 816 by 1056 pixels, which is a fixed size to check against.

The first new test compares this process's correction with the image tool's. The tool convolves the page to a PPM. Separately, the page is read here, its density must read "96 96 PixelsPerInch", it is corrected, its pixels are written back, and the tool turns that into a PPM without a kernel. No channel of any pixel may differ by more than one. A largestDifference helper returns 256 for a size mismatch so that case fails too.

The test then runs the whole conversion to JPG at quality 80. It checks that the first 20 bytes of the result equal those of cjpeg's own JPG at the same quality, except bytes 13 to 17. Those must be units 2 and 37 by 37 dots per centimetre, which is 96 dpi. The decoded images must also reach at least 50 dB PSNR. This pins both the header and the encoder settings to what the pipe gave.

The second test covers refusal. The rendered page is altered by the image tool: LZW compression, grey, 16-bit depth, or an alpha channel. It is also cut short to 100000 bytes, to 8 bytes, and to nothing. The reader must reject every one of these. The untouched page must be read, with exactly 816 × 1056 × 3 bytes of pixels. Truncation matters especially: the reader checks every offset against the data it holds, so it refuses the file rather than reading past the end.